The streaming MD5 digest on its helper thread stalls the feeder more than it should. With only two 256 KiB blocks, the helper cannot start until a whole large block is full. Whenever the feeder gets ahead, for example on a stored stretch of an entry or now that inflate is faster, it has to wait at every hand-over. I want the overlapped digest to keep up with a bursty feeder, so that extraction does not wait on hashing. Memory must stay bounded and small, and the digest must still match the in-place digest for every way the input is split.

Today `MD5Stream::helper` holds two blocks of `pipe_block` bytes (256 KiB). `filling` names the block the feeder writes, and a boolean `queued` says the other block is waiting or being digested. `hand_over` waits until `queued` is false, then flips `filling` to `1 - filling`, and `run` digests block `1 - filling`. So the helper sees nothing until 256 KiB have arrived, and the feeder blocks at every hand-over unless the helper has already finished the previous block. That is fine when production is steady. When the inflate side produces in bursts, the feeder loses the time it could have spent running ahead.

The simple fix would be larger blocks, but that delays the helper's first start even more and still lets only one block wait. A deeper queue of smaller blocks fixes both problems. I will use a ring of `pipe_blocks` = 16 blocks of 64 KiB each, so at most 1 MiB is in flight. `queued` becomes a count of handed-over blocks not yet digested. The helper takes the oldest one at `(filling - queued + pipe_blocks) % pipe_blocks`; the added `pipe_blocks` keeps the index non-negative. After each block it decrements the count and notifies. `hand_over` waits only while `queued` equals `pipe_blocks - 1`. The block being filled is never counted as queued, so at most fifteen can wait. It then increments the count, advances `filling` modulo the ring, and resets `used[filling]`. The exit condition stays the same: stop is set and nothing is queued, so the helper drains every queued block before it returns.

The constructor now has to size every block, which a loop over `h->block` does. It still falls back to digesting in place if allocation or thread creation throws. The finish and drop paths probably rely on `hand_over`, `stop` and a join. I still need to check that they hand over a partly filled last block and work with a count instead of a flag, and that the context is only read after the join.

The test should cover the new 64 KiB block size: ending exactly on a block edge, just past it, and pieces larger than a block. It should also wrap the ring, with one case of exactly 16 blocks in a single piece and one of 40 blocks plus a few bytes in odd-sized pieces, so the index arithmetic goes round more than once. A stream dropped mid-block must still join its helper without hanging.